Every window that copies a picture or text reaches the system clipboard itself through QGuiApplication::clipboard(). This is true of the processor window, the annotation editor, the pinned picture window, the options dialog and the main window. Because of that, clipboard behaviour cannot be swapped out or checked in tests, and any platform-specific handling has to be repeated at each call site. The wanted outcome is that all of these windows copy through one shared clipboard service that the application supplies, so copying behaves the same everywhere and can be faked in tests.

Today ProcessorWindow::copyPicture calls QGuiApplication::clipboard()->setImage on board().content(). It also builds an EditorWindow from only the picture, the dialogs and the places. EditorWindow and PinWindow do the same global call for their copy actions. The options dialog puts command text on the global clipboard from a lambda. The main window mixes a direct call with a helper from a clipboard holder header. Nothing can be intercepted, which is the whole problem: there is no seam for tests and no single place to handle the platform.

I'll pass a Clipboard reference down the same way Dialogs already travels. ProcessorWindow takes it in its constructor, stores it as m_clipboard next to m_dialogs, uses putPicture when copying, and hands it to the EditorWindow it opens from annotate. EditorWindow passes it on to PinWindow, and PictureDelivery gets one for its own editor. The main window supplies it from its context. I could have created a global accessor instead, but that would bring back the hidden dependency. Constructor injection matches how Dialogs is wired and keeps ownership with the app context. The header gets a forward declaration, the new constructor parameter and the member, and the QClipboard include can go from the source file.

The guard in copyPicture stays the same: nothing is copied unless the viewer holds a picture. The reference has to outlive every window that holds it. That probably holds because the context owns the clipboard, but PinWindow is a top-level window that deletes itself on close, so that lifetime still needs a look. A test should build ProcessorWindow with a fake clipboard and check two things. First, copying with an empty viewer puts nothing. Second, copying with a picture puts exactly the board content.